The signed-in user object keeps the typed password in memory so it can be handed back later, and it is supposed to zero that text on logout, re-login, password change and destruction. Today that zeroing does not reach the characters that actually held the password: the stored text shares its buffer with the caller's string and with whatever `Password()` returned. The wipe should cover the real bytes every time the password is dropped. The user object should also be callable by member name from late-bound clients, as the database and context objects are.

Right now `CurrentUser` stores the password with a plain assignment: `m_password = password` in `Login` and `m_password = newPassword` in `ChangePassword`. QString is implicitly shared, so after that assignment our member and the caller's string point at one buffer. `Password()` returns `m_password` by value, which adds another reference to the same buffer. `Login` and `Logout` then just call `m_password.clear()`. That only drops our reference, so nothing is zeroed.

The destructor is the one place that tries to wipe, using `sodium_memzero(m_password.data(), ...)`. Because the buffer is shared, the non-const `data()` detaches first. It allocates a fresh copy and returns that, so we zero a buffer we just made and leave the original characters wherever the other references keep them. So no path today wipes the bytes that actually held the password.

The fix is to make sure our buffer is never shared, and then zero that buffer directly. I will add a `keepPassword` helper that wipes whatever we hold and then stores `QString(password.constData(), password.size())`. That constructor allocates a new buffer, so we own it alone. I will also add `wipePassword`, which zeroes through `const_cast<QChar *>(m_password.constData())` and then resets to an empty `QString()`. Going through `constData` avoids the detach that defeats the current code. Writing through it is only sound because nobody else references the buffer, so `Password()` must also return a deep copy built the same way rather than `m_password` itself. Every place that drops the password will use these helpers: `Login` on entry and on success, `ChangePassword`, `Logout` and the destructor. One alternative is to call `detach()` before storing, but that is less obvious about intent than constructing from raw data.

The empty case needs a guard. An empty QString may point at shared static storage, so `wipePassword` only zeroes when `!m_password.isEmpty()`. It still resets the member afterwards either way. The caller's own string is theirs to manage. We only stop holding their buffer and stop giving ours away. Any copy constructor or assignment of `CurrentUser` would share `m_password` again and break the "never shared" assumption, so that still needs a look, probably to disable or deep-copy it.

Separately, `CurrentUser` is joining the late-bound dispatch scheme that `Database`, `AppContext` and `ThemeManager` are getting. The header derives it from `com::Dispatchable<CurrentUser>`, gives it a `kClassIid` and declares `members()`. In the member table I will expose the following:
- `UserName` as a property with a getter and a setter.
- `Login`, `IsLoggedIn`, `UserCode` and `Password`.
- `ChangePassword`, guarded by `requireArgs(a, 2)`.
- `Verify` and `Activate`.
- `Logout`, returning an empty `Variant`.
- `LastError`, returned through `com::faceOf`.

Text arguments come through `com::argText`. What `Login` and `Password` receive when their argument is omitted depends on `argText`, and that is worth checking.

Tests should cover the following:
- After `Login` and then `Logout`, the caller's original QString still reads the same text.
- A string obtained from `Password()` survives a later `Logout` or `ChangePassword` unchanged.
- `Password()` returns empty when not logged in.
- Logging in twice in a row leaves the second password stored.
- On the dispatch side, each named member resolves.
- Setting `UserName` through the property works.
- `ChangePassword` with a single argument raises the argument-count error instead of running.